The main window keeps its analysis table, selected row, mineral list, caption and undo items in step with the engine through a row of separate callbacks and several "don't react now" flags. During one command the window hears about the same change in pieces, can echo its own selection back to the engine, and may show a message before the table it refers to has been redrawn. I want each user command to be one change of the document, announced once when it ends. The window should then redraw from the document's state, and any messages should appear over a window that already shows the result.

Today TForm1 derives from WorkbenchObserver and overrides beginTableUpdate, endTableUpdate, checksChanged, pointChanged, rowSelected, captionChanged and tableEdited. Keeping these apart takes guard state. tableUpdateDepth_ nests setUpdatesEnabled. syncingSelection_ stops selectRowInView from feeding back through ListView1SelectionChanged. fillingMinerals_ stops pointChanged from looking like a click in CheckListBox1. applyingWidths_ stops applyColumnWidths from writing into columnWidths_ through the sectionResized hook. The window's own commands such as goToShownRow and selectPointRow call setRowSelected and then selectRowInView themselves. Nothing orders the engine's messages against the redraw.

The engine side is moving to a document that collects a change during a command and announces it once. Workbench gets a Command scope that begins and ends it and holds messages said during the command until after endCommand. So the window implements DocumentListener with a single documentChanged(DocumentChange). It redraws the table when Rows or Columns are flagged, the checks on Checks, the selection on a table change or on Selection, the point on Point, and the caption on Caption. updateUndoItems runs every time. An open Points window refreshes only on table or check changes, not on every edit as tableEdited did. I chose one bitmask announcement over keeping the separate callbacks because the window only needs to know what to reread, not the order things happened in.

Selection becomes single-row and compared, not flagged. rowSelectedInView reads the view. showSelection returns early when the view already shows the document's row. ListView1SelectionChanged returns when the view row equals workbench_.selectedRow(). Otherwise it selects the view row, or deselects the document's row when the view has none. The window's own selection updates then become no-ops when they come back, so syncingSelection_ and selectRowInView can go, and goToShownRow just calls the engine and scrolls, as does selectPointRow before it raises and activates the window. showRows still adds the other rows to the view selection. It relies on the first selected row staying the first of selectedRows(). I need to confirm that order holds, or the extra rows would move the document's point. Its setRowSelected call also moves into guarded, which it was not before.

For the mineral list a QSignalBlocker on CheckListBox1 replaces fillingMinerals_. Column widths change from tracking every resize to reading the widths in rememberColumnWidths just before model_->tableChanged(), trimmed to the current column count, and applying them afterwards. That removes applyingWidths_ and the header connection. TableModel probably needs tableChanged in place of beginUpdate and endUpdate, which still needs a look.

The file also carries CheckTableView, the dropped-file filter, the panel font fitting and GenerateProgress with EngineServices. I'll move those into their own units (the view factory, the dropped files, the main panel, and the progress dialog with a ProgressServices that steps aside). engineServices_ then becomes a member holding the progress pointer. FormCloseQuery and Button2Click ask it instead of the old progress_ field. The header drops the QItemSelection forward declaration and the nested class.

Tests should pin down several things. A load produces one announcement and the view selects the document's row. Clicking a row selects that row in the document exactly once with no echo. Clearing the view selection deselects the document's row. showRows leaves the first listed row current. User-resized column widths survive a reload. Checking the mineral list while it refills does not reach setMineralChecked. A message said inside a command appears only after the window shows the change.